When a vessel class name is refused as invalid, the error message repeats the name exactly as given. A name holding control characters, such as a terminal escape sequence, then reaches the terminal raw and can garble it. The refusal should show such characters escaped and readable, and a name like "../Brevlet" should still be refused before any file is looked for.

`VesselClasses::Find` checks `IsValidName` before it touches the disk, but it builds the refusal by wrapping the raw name in single quotes. Whatever the caller passed, escape bytes included, goes straight into the message. Other messages in the host already go through `Quoted`, which the parse errors in the module services use. I want this one to go through it too, so a class name is shown the same way as any other quoted text.

A test on `VesselClasses` should pin the exact text for two names, both refused with `Find` returning nullptr. "../Brevlet" must give "'../Brevlet' is not a valid class name". A name holding an ESC sequence must come back with the ESC written as "\x1b", not as the byte itself.

While I'm in `Find`, the module lookup is split oddly. The private `FindModule` is used only here. It builds the module path from `moduleFolder`, the name and `ModuleLibrary::FileSuffix()`. When it fails, `Find` builds the same path a second time just to hand it to `fail`.

I'll fold the lookup into `Find`. It will consult the `modules` cache, and otherwise compute the path once, call `ModuleLibrary::Load` and store the result. `fail` then names exactly the file that was tried, and `error` still carries Load's reason. A failed load is still not cached, so a later `Find` tries again. The `FindModule` declaration has to come out of the header as well.